RunLog is a concrete class that nothing else can stand in for. Code that only needs to write timed log lines and input warnings is tied to this one class and its output streams. Tests and other hosts cannot hand in a different log sink. Code should be able to take any log sink, and RunLog should be one kind of it.

Today RunLog is a plain class with its own nested Entry enum (Event, Written, Problem) and non-virtual Line and Warning. Anything that logs has to hold a RunLog itself. I want a small interface that carries just those two calls, Line(simTime, text, entry) and Warning(file, line, text), plus the Entry kinds they take. I'll make RunLog a final implementation of it. The Entry enum moves onto the interface, so that other sinks share the same kinds, and Line keeps its default of Entry::Event. The comment about what a quiet log keeps moves to SetQuiet. SetQuiet, shownPerKind and the warning summing stay RunLog's own, because they are details of this one sink.

Callers that name RunLog::Entry probably need to use the interface's name now, so I need to look for them. I'll mark both methods override so the signatures can't drift apart. A test should check that a RunLog used through the interface still filters quiet lines and still holds back warnings past the first shownPerKind of a kind.